Today the converter reads source tags only from MP3 (ID3v1/ID3v2/APE) and WMA (ASF) files. FLAC, Ogg, Opus, M4A, WAV and AIFF sources come up with no artist, album, title or other list texts. Converting them to MP3 or WMA also carries nothing over. These sources should show their eight list fields the same way MP3 and WMA sources do, and a field holding several values, such as several artists, should show them joined with "; ". When the user asks to keep all tags, every field and picture the output can hold should also reach an MP3 or WMA output.

This file reads a FileTags for MPEG files through ReadMpegFileTags and for ASF files through ReadAsfFileTags. It fills the eight TagFields with the local Offer helper and the anonymous-namespace AttributeText, which turns numeric ASF attributes into decimal text. Nothing covers the other formats TagLib opens. The new tag bundle reader already walks every source kind through TagLib's tag map and gives back a label, TagKind bits and the fields with all their values. So I add ReadOtherFileTags here as a thin adapter over ReadTagBundle. It copies the label and kinds and maps ARTIST, ALBUMARTIST, ALBUM, TRACKNUMBER, TITLE, GENRE, DATE and COMMENT onto the TagField slots, joining multiple values with JoinValues.

I do not write per-format readers for Xiph, MP4 and RIFF INFO. The bundle reader already handles them, and its keys are the tag map's names, so one key table covers every format. The bundle code also needs AsfAttributeText to read WMA attributes the same way. I move the function out of the anonymous namespace under that name, declare it in the header, and forward-declare ASF::Attribute in the TagLib types header. Its one existing caller in ReadAsfFields takes the new name.

A key the bundle lacks leaves its field empty, and an unreadable file gives an empty bundle and so empty fields. Other parts have to change too: the writers take an optional bundle, Mp3OutputTagKinds treats Xiph, MP4 and RIFF INFO like ASF, and PipelineRun falls back to the eight texts alone when the full write fails. Whatever picks a reader by file type probably needs to call the new one for these extensions. Tests should check that a FLAC with two ARTIST values reads as "A; B", that the label and kinds pass through, and that a numeric WM/TrackNumber still reads as its decimal text.